The Qt form window still lets its native line edits and combo boxes edit on their own. The model now owns a text box's caret, selection and keys and can ask for a combo's list to open. Qt needs to follow it as the Win32 and simulated backends do, so behaviour matches across platforms.

Today the Qt window builds real widgets for each control and mirrors model changes into them with followInWidget. A QLineEdit handles the mouse, its default context menu and input method text itself, so caret, selection and text change behind the model's back. The shared FormPeer interface is gaining an openList(Control&) request. The simulated backend no longer edits controls after keyDown, and Win32 drops its own caret bookkeeping. So the Qt peer must implement openList, and its line edits must route pointer presses, drags and double clicks, the edit menu and input method events to the model instead of acting on them natively.

I plan to filter events on the child widgets. That needs a reverse lookup from a widget to its control over widgets_. Pointer and input method handlers are given the TextBox and its QLineEdit. I replace the native context menu with my own edit menu whose actions go through the model. A pre-edit composition is different: the line edit has to draw it, so I let that event through. A passingComposition_ flag stops my filter from catching it again on its way in. The committed string still goes to the model. Tests should check that a commit reaches the model once, that the caret and selection after a click or double click come from the model, and that openList opens only a combo box's list.